Subclassing a control's messages is fragile today. A hook replaces the control's message handler outright and has to put back whatever it replaced. If two hooks come off in the wrong order, the chain breaks. If the control dies first, the hook is left pointing at nothing.

Separately, DisableAlign/EnableAlign only defers realignment. Each bounds change inside a batch still sends its own WM_SIZE and its own peer update.

I want hooks that can be added and removed in any order, even from inside their own handler. I want a batch to hold all geometry until it ends. I also want form activation and the close box to go through the message path, so hooks can see them.

Right now WindowProc is a public std::function. The TControl constructor points it at WndProc, and anyone who wants messages first overwrites it and keeps a copy of the old one. That works for a single subclasser who never leaves. It breaks once two take part. If the lower one restores its saved function, it quietly drops the upper one. Neither can learn that the control is gone, so a captured `this` can outlive the control.

Form activation never reached that path at all. Activate and Deactivate called OnActivate and OnDeactivate directly, and the close box called Close directly. A hook could not watch or veto them.

My fix is to make the chain explicit. WindowProc becomes a member function that hands the message to the newest hook. Each hook is a non-copyable object that knows what it replaced (below_) and what replaced it (above_). Unlinking from the middle therefore relinks its neighbours. CallPrevious walks down to the next hook, or to WndProc at the bottom.

A handler that removes its own hook mid-message must still be able to call CallPrevious. So Remove only marks the hook while running_ is above zero, and Deliver unlinks it once the handler returns. Deliver also calls the handler through a local copy, because the handler may reinstall the hook and replace handler_ under itself.

The control's destructor walks topHook_ and makes every hook inert without freeing the hooks' memory. A hook that outlives its control is then harmless: Installed reports false and CallPrevious does nothing.

With that in place, TCustomForm::Activate, Deactivate and CloseRequestedByPeer can Perform WM_ACTIVATE (with new WA_ACTIVE and WA_INACTIVE values) and WM_CLOSE. WndProc then fires the events, so a hook sees each of these first.

I am also trimming the message constants to the ones the platform actually sends. Keyboard, mouse and focus input arrive as events, so WM_SETFOCUS, WM_KEYDOWN and the like only suggest something that never happens. I still need to grep for any remaining user of those names.

For the same reason I am moving MouseDown, MouseUp, MouseMove, ContextPopup and PeerNeeded to protected, with a TControlPrivate friend for the peer filter. The public PeerBoundsChanged, Activate and Deactivate comment block on TCustomForm goes as well.

For batching, I am extending DisableAlign's meaning rather than adding a second lock, since callers already nest it. Inside a batch of the control or any of its parents, SetBounds updates the model fields at once and records where the control began (heldFrom_). WM_SIZE and peer geometry then wait for the flush at EnableAlign.

The held controls go in one global list, not one per parent, because a control can change parents during a batch. Three things keep that list clean. A SetBounds outside any batch clears boundsHeld_, and drops the control from the list unless a held realignment still needs it. The destructor forgets the control. A TWinControl also carries realignHeld_, so a realignment requested during the batch runs once at the end.

A few comment changes go with this. The header comment says classes register through RegisterControlClasses, or a layer's own function called from RegisterProgramClasses. Static initialisers are out, because a static library can leave them out. Constructors now take TOwner, and the how-to examples must match; I still need to check that every derived class compiles against it.

Invalidate and Repaint become virtual so that containers can redraw their children. SetMenuComponent now registers and removes a free notification, so the form learns when its menu is destroyed.

Tests should pin down the following:
- Two hooks removed in either order, with a message still reaching WndProc each time.
- A hook that removes itself and then calls CallPrevious.
- A hook destroyed after its control.
- Several SetBounds calls inside nested DisableAlign producing at most one WM_SIZE, and only after the outermost EnableAlign.
- A control freed while its bounds are held.
- A hook on a form seeing WM_ACTIVATE with WA_INACTIVE, and WM_CLOSE, before OnDeactivate and Close run.